After a successful login the client keeps no session with the service. Nothing ties later requests to the user who logged in, and nothing ends a session when the user goes back to the login page or closes the program. What is wanted is this. The session the service grants at login should travel with every later request. When the user returns to the login page or closes the main window, that session should be ended on the service and forgotten locally. A second return to the login page should send nothing more. Tests should show that the cookie is sent, ended and dropped, both against a capture server and against the real service.

Today the login handler on the service answers with the profile rows and nothing else. The client's TFormLogout shows pages and closes without telling the service anything. The service side is getting a session cookie on the login reply and a "/cerrarSesion.php" endpoint. That endpoint answers "positivo" when a live session ended and "negativo" when the request named none. So the client needs two things. Its transport's cookie jar has to carry the cookie on later PostForm calls. And TFormLogout has to end the session at the right moments.

I'll keep a sessionOpen_ flag. It is set once a login answer that is not a refusal comes back, before parsing. I set it there because the service has already opened a session beside that answer. An endServiceSession helper posts to "/cerrarSesion.php" only while the flag is set, and clears the flag first. Then it empties the jar through forgetCookies. I call it from showPage when the target is the login page, and from closeEvent. If the service can't be reached, or doesn't know the endpoint, PostForm throws. I'll catch that and still forget the cookies, since the service expires sessions by its own limits. Doing this in showPage rather than only in the logout button covers every path back to the login page.

Edge cases follow from the flag. A second trip to the login page must send no request at all. After the session ends, later requests must carry no Cookie header at all. A request made between login and logout must carry exactly the cookie value the server set, attributes stripped.

In this test file I add one capture-server test. The login reply carries a Set-Cookie with HttpOnly, SameSite and Path. A following PostForm to "/cargarPlanilla.php" must send "Cookie: velunda_sesion=…" on its own header line. SpeedButton6Click must POST "/cerrarSesion.php" with that cookie, a second click must leave the request count unchanged, and a final PostForm must have no Cookie header. Against the real service, after logging in as "multi", the first "/cerrarSesion.php" should answer "positivo" and a second one "negativo". That proves the jar really carried the session. I need the PostForm header included here.